When a weapon file has a second setPenetration or setAccuracy statement, that later statement sets the table again, and the game uses its values. Edits to that table made in the editor then silently never reach the game. On save, the editor should tell the user and let them remove the later statement or keep it.

Today the table readers read the first statement of each kind and consume the lines of every statement of that kind. The window keeps only m_state, so a save writes the edited table once. It has nothing with which to spot a later statement that would override it. The readers are now changing to leave later statements in strLines and to report them as LaterTable entries in LoadOutcome.laterTables. So the main window must hold those entries, together with the penetration and accuracy tables as last loaded or saved. That lets a save compare them and learn which changed tables are overridden.

I add a private settleLaterTables that saveFile calls before the script is built. For each table that overriddenTables returns, it asks through m_messages whether to remove or keep the statement, naming the line and the statement. "Remove it" calls dropLaterTables. I don't fail the save as the command-line path does, because the window can ask. After a successful save I refresh the file tables, and I erase entries whose firstLine is now empty in strLines. Tests should pin down three cases. An unchanged table raises no question. Keep leaves the statement in place. Remove leaves it out of the saved file and out of later saves.